Right-clicking the Help button on the main window's toolbar does nothing today. Users who reach for the context menu out of habit get no response and have to left-click instead. A right-press on the Help button should open the same Help menu, with its Context and About entries in the same order, so both mouse buttons lead to the same place. This needs a test that pins the behaviour down. The tests are also due a formatting pass so that their data rows match the project's current clang-style layout.

The main form, TFormmain, has a Help tool button, tbHelp, and a Help menu, MenuHelp, holding MenuItemContext and MenuItemAbout. Existing tests drive those actions directly, for example by triggering MenuItemContext and checking that no help window appears. A right-press on tbHelp is probably ignored now because the button uses the default context-menu policy and nothing is connected to it. What I want is for a right-press to pop up MenuHelp itself, the same QMenu object, rather than a look-alike.

I'll set tbHelp's context-menu policy to custom and connect customContextMenuRequested to show MenuHelp at the button's position mapped to global coordinates. The code suggests another route: give the button the actions-context-menu policy and add the two actions to it. That would build a second, separate menu, though. It would drift from MenuHelp if items are ever added or reordered, and MenuHelp would never become visible, which is what I want to check. The menu has to open without blocking, using popup rather than exec, or a test emitting the signal would hang waiting for a modal loop. I still need to look at where tbHelp and MenuHelp are wired up, to find the right place for the connection.

The test builds all the windows and emits customContextMenuRequested on tbHelp at a small point inside the button. It then checks that MenuHelp is visible and that its actions are exactly MenuItemContext followed by MenuItemAbout, and hides the menu afterwards so no popup leaks into later tests. That needs QMenu included in the test file. While I'm in these tests I'll also reflow the long QTest::newRow data chains, and the similar ones in the sibling test files and helpers, to the current formatter output. That is layout only; the data values stay as they are.